When RTF with footnotes is pasted into the editor, each pasted note body keeps its trailing newline or carriage-return characters. This leaves blank lines between the notes. Pasted notes should sit one per line with no empty lines between them, so the notes section stays tidy.

In `pasteNotedRtf`, the loop over `notes.bodies` first makes sure a line break comes before each note. It looks at the character just before `at`, and if that is not '\n' it inserts one. Then it writes the note head with `insertNoteHead` and inserts the body text with `insertMarkup`. A body that already ends in '\n' or '\r' leaves its own line end behind it. When the body ends in '\n', the next pass then finds a '\n' there and adds nothing, but any extra trailing characters, such as a "\r\n" pair or repeated newlines, stay in the text as stray line ends or blank lines. The loop already writes a separator when one is needed, so the cleaner fix is to trim all trailing '\n' and '\r' from each body before inserting it, rather than trying to detect doubled breaks after the fact.

The trim works on a `std::string_view`, so nothing is copied. It runs in a loop, so mixed "\r\n" endings and multiple trailing newlines all go. A body made only of line breaks becomes empty, which is fine. Newlines inside a body are kept. The undo record uses `at - notesStart`, and the trimmed length feeds into `at`, so the record stays consistent. A test should paste notes whose bodies end in "\n", "\r\n" and several newlines, and check that there is exactly one break between notes and no trailing blank line.